The X test helpers always start Xvfb with one fixed 4000x3000 screen, so no test can check how the program lays out its two image windows on a realistic desktop. The helpers also cannot tell where a window sits on screen, and they cannot move the pointer or click inside a window the way a user would. Tests need all of this to check window placement and to drive the pixel readout and control-panel tuning.

Today the XServer constructor takes no arguments and hard-codes "4000x3000x24" into the Xvfb argv. That huge screen is right for tests that need a window to lie wholly on screen. It is wrong for a test that checks whether the windows end up side by side or scaled on an ordinary screen. I'll let the constructor take a cv::Size and build the "WxHx24" string from it. The header default stays {4000, 3000}, so existing tests that construct XServer with no argument still get the same screen. I'm marking it explicit so a bare Size doesn't convert by accident.

Tests also need window geometry and pointer input. For geometry I'll read XGetWindowAttributes and translate the origin to root coordinates with XTranslateCoordinates, under the ErrorCheck guard. A vanished window then gives an empty cv::Rect instead of a fatal error. For input I'll move the pointer with XTestFakeMotionEvent to the window's root offset plus the point. Then I press and release button 1 the requested number of times and XSync so the events are delivered before the test goes on.

One edge case: if the window is gone, windowRect returns an empty rect and the motion lands at the point in root coordinates. That is acceptable for a test helper. The new tests check that ORIG lies left of the mask window with no overlap, and drive tuning by pointing and clicking.